The exchange controller behind Connect/Disconnect and the timer is declared but does nothing yet: linking, reading the settings, checking a write against a read-back and the monitoring cadence are missing. They need to work, with every message in Polish or English per the form's language setting.

The header already declares the public side: BitBtn1Click, LinkDevice, RequestRead, CollectReply, Timer1Timer, ShowActionButtons and the ExchangeState, over references to Form1, SerialPort, MessageBoxes, WindowEvents and the subsystems. The source file is still a placeholder. As I fill it in, several steps recur. Every request is the same three-byte frame of start, mark and command. Every status line goes to Label41. Every string needs picking by form_.UseEnglish. So I declare private helpers for these: text, sendFrame, showStatus and disconnect. That needs ui/bilingual_text.h in the header. I prefer this to repeating the frame sends and the language choice in each handler.

The timer path splits up the same way. It probably needs countPendingRead for the progress bar, which collects once the bar rises above 100. It also needs takeReply, writeMatchesReadBack with offerRepeatWriting for verification, and separate handling for a missing first reply and a missing later one. keepMonitoringCadence handles polling every fourth tick. One edge case is a port that has vanished since discovery found it. For that I close the port, show a plain notice and offer Connect again. This needs an Ok-only button set in MessageBoxes. A short reply leaves the missing bytes zero, because the buffer is cleared before the read. Tests should pin down the frame order, the open-failure notice, and that disconnect hides the group boxes and unchecks CheckBox5.